Uploads are slow on links with real latency because the worker waits for each write's answer before sending the next chunk, while downloads already keep several reads on their way. Uploads should likewise keep several writes on their way at once, so that throughput no longer depends on the round trip.

Today uploadFile reads one chunk, calls remote.write at offset done, and waits for the answer before it goes on. Over a long link each chunk therefore costs a full round trip. Reads already avoid this with m_window, a ReadWindow carried from file to file of the run, which sizes how many bytes may be on their way from measured round trips. I want writes sized the same way. I will not reuse m_window itself, because the remote owner only holds a bounded amount of out-of-order data ahead of a gap, RemoteFile::MaxHeldBytes. So I give ReadWindow an explicit maximum and add m_writeWindow built with that limit. reset() must then keep the bound instead of falling back to MaxBytes.

The upload loop pipelines sendWrite calls while the window admits the next chunk. It takes the answers in order, and on a stop or a failure it abandons whatever is still on its way. Tests should cover a reply that arrives late and is overtaken by later ones: no offset may go twice. After a lost reply, the new link should resume from the first write whose answer was lost.